Comparing a new row's trailing cells with the previous row's is slow for rows that store their cells' lengths compactly: each cell lookup works out its end from the start of the row, so a backward walk over many columns does repeated work. Cell lookups should stay cheap for such rows.

Today `Cell(column)` calls `Begin(column)` and `End(column)`. `Begin` is itself `End(column - 1)`. For the `EndsForm::Nibbles` form, where each cell's length sits in a 4-bit nibble of `ends`, `End` probably adds up the lengths from the first column, so one `Cell` call costs two such walks. `ChooseTail` walks the columns from the last one back and calls `previous.Cell(c)` for each, which makes the comparison roughly quadratic in the column count. I will add a `CellLength(column)` that reads the nibble directly for that form and falls back to `End - Begin` for the others. `Cell` uses it in place of `End` for nibble rows.

In `ChooseTail` I will not call `Cell` at all. Every cell matched so far has added its length to `same`, so the previous row's cell `c` starts at `previous.length - same - size`. That holds only if the row's cells are laid out end to end and `length` equals the last cell's end, which still needs a look. Tests should check that `Cell` and `CellLength` agree with `End - Begin` for every form, including zero-length cells and nibbles at odd and even columns. They should also check that `ChooseTail` picks the same tail as before for rows that match only partly or not at all.